Several source and test files no longer match the project's formatting rules. Long calls and signatures are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and later edits pick up unrelated whitespace churn. These files should conform again without any change in behaviour.

In ThirdClientOfAnAddressIsRefusedWithLimitTwo, the call to server.WaitForLog has its first argument broken across two lines. The concatenated expected string ("[rejected] Connection from 127.0.0.1:", the client's local port, and Refused(2)) has its second line indented four columns past the open parenthesis, and the 3000 timeout sits alone on a third line. The formatter would instead break right after WaitForLog(, put the whole string expression and the timeout on one indented line, and keep the trailing << server.Output() as it is. The other files in this pass show the same kind of rewrap: long EXPECT arguments, a function signature and a lambda-bearing call get reflowed.

I am not hand-tuning line breaks, because that is what produced the drift. I will let the formatter decide. Nothing semantic may move: the expected log text, the 3000 ms timeout and the CountOutput("[rejected] ") assertion must stay exactly the same. No new test is needed. The existing suite passing, plus a clean format check, is the proof.